The program can now read ClrMamePro DAT files, which come from libretro, TOSEC and No-Intro, and settings can keep a list of DAT paths. The fuzzing seed generator does not know about either. The fuzzers have no DAT inputs to start from, and the settings seed never includes a DAT path. I want seed DATs for each naming convention, for the syntax's odd corners, and for damaged files, plus one very large DAT for the large run. I also want the settings seed to carry a DAT path. A parser that reads downloaded files should be fuzzed from realistic and hostile starting points.

Today the seed generator writes settings seeds, tape and loading-screen seeds, archive seeds and library seeds. The settings seed fills RomPaths, ScreenshotPaths and head, but its datFiles list is never set. The settings tests now expect a DatFiles section that is written, read back and shown in the JSON output, so the settings fuzzer should start from a file that already has such a section. One extra line in settingsSeeds that sets datFiles to a single path is enough. I'll use a path with spaces, like the libretro name "Sinclair - ZX Spectrum.dat".

For the DAT parser I'll add a new target directory, "clrmamepro", and a clrMameProSeeds(bool large) function. main calls it after archiveSeeds and before librarySeeds. Writing each DAT as one literal string would be hard to read, so I'll use two small builders. One builds a game block: a quoted name, then year and manufacturer only when they are given, then the rom lines. The other builds a rom line with the name, size, CRC, and fixed md5 and sha1 values. The CRC is written as eight uppercase hex digits, padded with zeros.

The small seeds should cover the formats the parser really meets. A libretro-style file uses "Title (Publisher)" names, a "198?" year, a manufacturer list separated by '|', and a game with two roms. A TOSEC-style file has "(year)(publisher)" names with flags like "[a]" and an uppercase CRC. A No-Intro-style file has region keys, a "machine" block, and a nested "release" block. A syntax-corners file starts with a UTF-8 BOM and uses CR LF line ends. It also has escaped quotes inside strings, parentheses inside quotes, blocks with no space before the paren, bare-word names, unknown keys, nested blocks of unknown type (emulator, resource, sample, flags), a key with no value ("nodump"), and roms that lack a size or a CRC. A cp1252 file has bytes that are not valid UTF-8 in both the name and the manufacturer.

The damaged seeds matter most for finding crashes. One file is cut mid-block. One has a string that never closes. One has an extra closing paren. One has a game with no name. One nests parentheses 5000 deep inside a game. That last one tests whether the parser recurses without a limit. Whatever it does, the fuzzer should start from that input and not have to find it by chance.

For the large run I'll generate 20,000 games using the existing Random and words helpers. Each name looks like libretro's "words N (word Ltd)" and gets the index so it is unique. Each game has a year from 1982 on, a two-part manufacturer, and one rom with a random size and CRC. The large run writes only this file and returns, the same way the other large seeds skip their small cases. A DAT this big exercises the same paths as the real libretro file that the benchmark reads from the shared corpus, but it does not depend on that corpus being present.

There is no test for the seeds themselves apart from the fuzzers running them. What to check by hand: every seed lands in its target directory, the large file has 20,000 game blocks, and the parser accepts or refuses each damaged seed without crashing or hanging. The deep-nesting seed is the one to watch most for stack depth.